When the app is started with files on the command line (as a desktop "Open with" does, or from a terminal), relative paths do not resolve. Start-up switches to the bundle's folder before the files are read, so relative names point to the wrong place. They should be taken from the folder the user launched from.

At present `OnInit` calls `EnterBundleFolder()` early. Later it pushes each `argv` entry into the job list with `AddFiles` exactly as it was given. A relative argument such as "clip.mp4" is therefore read against the bundle folder and not the caller's folder, so the job gets the wrong source path. Moving `EnterBundleFolder` later is probably riskier, because the preferences and everything else in start-up may rely on it. So I capture the current folder before that call and make each argument absolute against it.

I use the non-throwing `current_path(error_code)`. If it fails, the folder string is empty and the helper returns the argument unchanged. Empty arguments and ones starting with '/' also pass through unchanged. The join is lexically normalised so "../x" resolves cleanly. A unit test should pin down these cases: absolute, relative, dot segments, empty argument, and empty caller folder.